On a long contact list, the first rows show while the rest is still being read. A letter typed into the name filter box during that time is not answered from the rows already there. The list should narrow at once to the rows read so far that match, and narrow the whole list by whatever the box holds once the rest is in. The row the user is on and the rows marked should stay put when that happens. Separately, adding marked contacts to a group collects ids row by row. It should take a whole-list selection as the list's own query, with no rows read into memory, and skip contacts that became members meanwhile.

Today `run` records `m_partialTotal` and narrows through `narrowNames` only when the whole list has been read (`total < 0`). When the rest arrives, `takeRest` compares the first ids and the count. If they match, it emits `dataChanged`; if not, it resets; either way it rebuilds `m_shown` as every name, in order. Nothing in that path copes with a prefix filter applied to a partial list. The name filter has no sound list to narrow until the read ends. I plan a `narrowedWhileReading` check, and an `m_restOrder` that `run` sets while names are read in parts and `takeRest` clears. While reading, a keystroke narrows `m_names` as read so far, and `reading()` stays true. A letter that none of the first rows starts with shows an empty list.

When the rest comes in after such narrowing, I build the full name list beside the shown rows: I swap the new rows into `m_names`, call `narrowNames`, and swap back. That gives me the complete narrowed `shown` without disturbing the view. If the first rows still lead the list and the current `m_shown` is a prefix of the new `shown`, I insert only the tail with `beginInsertRows`, so the current row and selection keep their place. Otherwise I fall back to a reset. An unchanged, un-narrowed list keeps the `dataChanged` path.

For the group dialog, `selectedRows()` plus `idAt` per row cannot stand for rows not yet read. `chosenRows` reads the selection's ranges. A selection covering the whole list becomes the list's own statement, with its conditions, whether or not the read is over. Otherwise it is the ids of rows that have them. It returns a `ContactSet` that `addMembers` takes in one statement, run through `PageWrite`. Tests should pin down the letter answered mid-read, matching the SQL order of the rows so far, the empty result for an unseen letter, the full narrowed list afterwards, and that the marked row survives the rest arriving.